Positions reported for tokens in assembled sources, including included files, are empty today: token_line_column fills in no line or column. Listings and diagnostics need the real line and column of each token. This must cost nothing when a pass keeps no positions.

Today token_line_column does nothing, so callers get back whatever they passed in. The stream holds only a sliding buffer. refill memmoves the bytes from `keep` on to the front, so once bytes leave, their offsets in the file are gone and no newlines are counted anywhere. To answer a position, I have to remember where the last token began. take_token can record `position` into a new token_start field. I also need the file offset of the buffer's front, which I can keep in `discarded`, plus a running line and the start offset of that line.

Scanning every block for newlines would slow passes that never ask. So counting is lazy and only runs when counts_lines is set. It runs up to a token when its position is asked for. It also runs in refill over the bytes about to leave, since they can't be counted later. memchr keeps the scan quick.

This relies on positions being asked for in the order the tokens are read. A request for a token at or before `counted` reuses the current line, which would be wrong if it came from an earlier line. Both assemble_source and include_source have to turn counts_lines on when tracks_positions is set. open_token_stream has to reset everything, with line at 1.

Tests should pin down:
- the column of the first token is 1;
- lines are right across a block refill;
- a token right after a newline is placed correctly;
- positions inside included files are right.